When a GDB session runs out of memory, the failure is not contained as it should be. Building the memory map can throw an allocation failure, for example when the map comes from a hostile loader file. Fetching the halt reason to report a stop between packets can fail the same way. Neither case should bring down the server or other connected clients. What is wanted is this: a failure while handling a packet costs only that packet, with an error reply, and the session keeps going. A failure between packets ends only that one session. Tests should lock this in.

Several calls a session makes into the target device can allocate, and getMemoryMap is the clearest one. qXfer:memory-map:read and vFlashErase both build the map. A session also calls Device_GetHaltReason on its own, outside any request, when it reports a stop after a continue. I need to check how an exception thrown from these calls travels through the session's packet loop today. If it escapes the per-packet handling, one allocation failure could take down the session thread, the whole manager, or the other clients.

I want two levels of containment. Inside packet dispatch, a bad_alloc should become an error reply, which the test expects to be "E31". The session then stays in GDB_SESSION_RUNNING and can answer the next packet normally. Between packets there is no request to answer, so the honest outcome is to end that session and let it reach GDB_SESSION_TERMINATED. The manager must keep its other sessions and still report an active session. Ending the whole server, or treating every failure the same way, would let one bad loader file or one idle stop report disconnect unrelated debuggers.

The scripted device gets two atomic switches, memoryMapOutOfMemory and haltReasonOutOfMemory. They throw std::bad_alloc from getMemoryMap and Device_GetHaltReason, and reset() clears them. The first test runs both map-building packets on client a while the switch is set. After each one, it checks that a still answers a memory read and that b is unaffected. With the switch cleared, the flash erase succeeds on a, and both sessions are still running. The second test sends a continue, waits for the run call, sets the halt-reason failure, and halts. It then expects only a's session to terminate, while b keeps serving reads.